The race grid draws every cell's mark-up as a full rich-text document: it converts the mark-up to HTML, caches a laid-out document per cell, and re-lays it out whenever the column width changes. This is heavyweight for short styled cell text. Cells should render and answer link clicks from a lightweight form of the mark-up. The existing look and clickable links should stay the same.

Right now RaceGridModel::document builds a QTextDocument per cell on first use. It sets its margin and the grid's font, feeds it markupToHtml(cell->text), and keeps it in documents_ until setResult resets everything. The delegate then sets the text width to the cell width, draws through documentLayout, and asks anchorAt for links. Storing a whole text document per cell, tied to one font, is costly. It also makes the model hold onto presentation state.

I want the model to cache only the parsed mark-up: an optional vector of MarkupLine per slot, filled lazily by markupLines. The font-dependent drawing and hit-testing go into a separate painter that the delegate owns. Positions outside the rows return a static empty vector, so callers never see a null. Because the model now caches lines instead of documents, the header drops QTextDocument and memory in favour of optional and grid_markup.h. linkAt in the delegate also needs the cell height, since it now lays out lines itself. A test should check that lines for a cell come out the same on repeated calls. It should also check that an index with no cell yields an empty list, and that resetting the result clears the cache.